The update-all product (three groups, single files, a link member) and the checks that everything is local live only inside one test file, in an anonymous namespace. Other test files cannot reuse the same product, for example to serve it from another server or a folder. Tests that need a variant, such as an extra broken single-file list, have to rebuild the source map and manifest by hand. The product and its helpers should be shared so other tests can use them. Per-test additions should also count in the "everything local" check.

Today the test file defines kProduct, kContents and a local UpdateAllTest fixture in an anonymous namespace. SetUp turns kContents into a source map, drops "alias.txt" because it is a link member and not a published file, and calls Publish. ExpectEverythingLocal checks that the groups maps, tools and extras are ready. It then checks that each kContents entry is ready and reads back as expected. b.txt is checked separately against its 3000 'b' characters plus "end of b". The broken single-file-list test repeats the map building, erases alias.txt again, adds singlefiles.pcfg and appends a manifest line. That is the same logic written out a second time.

I want the fixture in the shared update-test support, next to UpdateTest, so other test files can inherit it. Otherwise each one would copy the manifest and contents again. The shared version keeps the manifest and a contents table that now includes b.txt. That removes the special case in the check. PublishProduct takes extra manifest lines and extra sources. It merges the extras into a member contents_ map, erases alias.txt only from what gets published, and calls Publish. ExpectEverythingLocal then iterates contents_, so extra resources a test adds are checked as well. SetUp just calls PublishProduct with no extras. In this file the local class goes away and a using-declaration for UpdateTests::UpdateAllTest takes its place. The broken-list test becomes a single PublishProduct call.

One edge case: contents_ is reset from the base table on every PublishProduct call. A second call in one test therefore replaces earlier extras and does not pile them up. In the broken-list test, singlefiles.pcfg ends up in contents_. If that test ever called ExpectEverythingLocal, it would expect the broken bytes to read back. That is probably fine, but I should check that test's assertions still hold. Moving b.txt into the table needs a look too. Publish may already supply b.txt from the base maps manifest. An extra source with the same name should just overwrite it with identical content, but I need to confirm that.

The existing tests in this file should pass unchanged, since they exercise the same product. That confirms the move keeps behaviour. The broken-list test should still log the error and treat the list as empty.